Each extractor's test file repeats its own copy of the "a failing read is an I/O error" test. Each also has its own small helper for running an extractor over in-memory bytes. Some of those copies check the OS error code and some do not. An extractor could slip through without being checked at all. The read-failure behaviour should be pinned once, across every registered extractor, and the per-file duplication should go.

In the PDF tests, a local `run` helper wraps the bytes in a `MemorySource` and calls `extract` with `context_for`. `ReadFailureIsAnIoError` feeds a `FailingSource` with a stated length of 64 and checks that the error text starts with "I/O error: ". The gzip, mp4, id3 and gif test files each hold near-identical copies of that test. Only some of the copies also look for "(os error 5)". I'm moving this into the registry test file instead. It can loop over `Registry::with_defaults().extractors()` so that no extractor is missed, and it can check for "(os error 5)" every time. The "I/O error: " prefix check applies to every extractor except exif, whose errors are their texts alone.

With that in place, the PDF file drops its test and the `FailingSource` using-declaration. I'm also replacing `run` with a shared `testing::extract_bytes` next to `context_for`, so `pdf()` calls that instead. It does the same thing the local helper did. `HoleSource` and `context_for` stay imported, since other tests probably still use them. The other extractor test files get the same trim.